The daemon protocol tests check log output by reading the logger's on-disk log file from a byte offset taken before the action. This ties the tests to a real log file and its location, and it is fragile if the file is rotated, shared, or not yet flushed. Some tests also hand-roll waits for "any of several signals" with inline lambdas. Log assertions should capture only what is logged during a test, independent of the log file. Multi-signal waits should read clearly and be reusable across test files. The tests themselves should assert exactly what they assert today.

Right now the test file carries two local helpers. logSize takes the size of LoggerManager's log file, and logSince opens that file, seeks to a saved offset and returns the rest as UTF-8. The credential test records the offset, sends VPN_CONNECT, waits for connectReceived, and then greps the tail for the client and daemon log lines and for the absence of "s3cret-pass". That ties the test to the file being there and readable. logSince returns an empty string if the open fails, and then every positive contains check fails with no explanation. Worse, the "password is not logged" check passes trivially in that case. It also assumes the logger has already written to disk by the time the signal arrives, and that nothing else appends in between.

I want a scoped capture object instead. It starts collecting log output when it is constructed and returns the collected text from text(). It lives in its own LogCapture header so other test files can use it. Declaring it const at the point where logOffset was taken keeps the same window: everything after construction, through the wait, is captured. The capture has to see the same formatted messages that today appear in the file, including the "[CLIENT]" and "[DAEMON]" prefixes. How LogCapture hooks into logging is its own concern, and I still need to confirm that it records those prefixed messages. Once the helpers go, the QFile and core/LoggerManager includes are no longer used by this file and can go.

The loose-notification test waits with QTest::qWaitFor on error.count() + statistics.count() > 0. I'm pulling that into SignalWait::any, which takes a list of spies and a timeout, and keeping the 5000 ms. The semantics must not change: return true as soon as any spy has at least one emission, and false at timeout. The code that follows still picks statistics when error is empty and compares the first emission, so any must not clear or consume the spies.

For tests, the existing assertions are enough as long as the capture can make the positive contains checks pass. That matters because it confirms the negative check for "s3cret-pass" is looking at real output rather than an empty string. A small check for SignalWait::any, covering both the case where a listed spy already has an emission and the timeout case, would pin down the helper on its own.